The clip and tone stages spend work on every group that has little effect on the result. Each group whose coefficients are still moving copies its last step's values back into the stage. While a stage stays settled, each group refills its coefficient slots. Per-step output and the stage's state at the end of a run must stay the same as they are now.

Today the last phase of a moving group writes the group's last-step values back into the stage: clip_phase_k stores s->k, clip_phase_rail_diode stores the other clip coefficients, and tone_phase_second stores Ga, Gb, out_v, k_t, a through e and the c_* terms. Only the last such copy before the stage settles, or before the run ends, is ever read. The settled branch of clip_phase_smooth and tone_phase_smooth also refills every slot with group_fill on each group, even when that half of the batch already holds those same coefficients.

I will have the pipeline remember which slot (and, for tone, which lane) is still unkept, and copy them into the stage only when needed. That happens in the settled branch before group_fill reads the stage, and again in the stage_chain destructor when the run ends. Each batch half gets a still flag so a settled group can skip the refill, and a moving group clears both flags. This only works if unkept and still start false, so stage_chain value-initialises the pipelines and batches. Tests should check that output and the stage's end state are unchanged for three cases: a run ending while still moving, a run that settles and then moves again, and back-to-back runs.